The event-filter and frame-handling code, and the session tests, do not match the project's formatting rules. Trailing comments are padded with three spaces instead of two, and a short case body sits on separate lines. They should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

In IaxFilterEvent, the EvRegisterReply case falls through with EvHangup and EvReject into a two-statement body, IaxDestroySession then return event, spread over separate lines. The formatter's settings probably allow short case labels on a single line, so it wants that body joined onto the label. In HandleFrameEntry, the comment after the session->closing check is preceded by three spaces where the formatter expects two. The session tests have the same extra-space comments, and one long static_cast assignment that has to wrap to stay within the column limit. I am applying exactly what the formatter produces rather than adjusting by hand, so that the next formatting run leaves these files alone.

None of this changes logic. The fall-through of EvHangup and EvReject into the destroy-and-return body must stay intact, and the closing-session branch still calls IaxEndSession and returns Due::Continue. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.